The family D chain reference benchmark does not do the work the engine does for a chunk, so the ratio we report against it means little. Each repetition transforms the same buffers in place again and keeps adding into one accumulator that is never cleared, so the values grow without bound and probably reach infinities or NaNs, which can distort the timings. It also runs only one ear's accumulator and no save of the wide register state, unlike the engine. I want a reference that times exactly one engine chunk, with every value staying finite.

Right now FamilyDChainReference keeps five noise buffers in data and forward-transforms each of them in place on every repetition. From the second repetition on it is transforming the previous spectra again, and the forward transform is unscaled, so the magnitudes grow each time. The accumulator sum starts at zero once, takes 2 × (10 + 14) Perm products per repetition, is inverse-transformed in place, and then the next repetition adds onto that result. data[0] is also inverse-transformed at the end of each repetition, so one speaker goes back and forth while the others do not. Over 2000 repetitions per round that is not the engine's arithmetic and almost certainly stops being finite.

What the engine does per chunk is simpler. It copies the five speakers in fresh and transforms them, so each chunk's spectra are new. It clears each of the two ears' accumulators, adds one set of partition products per ear, and transforms each ear back with the transform's 1/N, which is why the spec is created with IPP_FFT_DIV_INV_BY_N. So I keep the five inputs untouched, add a separate spectra buffer per speaker filled by ippsCopy_32f before the forward transform, and replace sum with two ears. Each ear is zeroed with ippsZero_32f, gets its partitions of ippsMulPerm_32f plus ippsAdd_32f_I, and then ippsFFTInv_PermToR_32f_I. The 2 × 24 product count stays the same, now as two loops of partitions = 10 + 14, and the stray inverse of data[0] goes away. The copy and the clear cost something, but the engine pays for them too, and only the primitives the engine uses appear. I could regenerate or rescale the inputs to keep them finite, but that would time work the engine never does.

The other benchmarks and tests now run their processing inside a CDspWideState, as the stream's chain does. The reference should match, so it holds one CDspWideState for the whole function. I do not check its Status here. If the save can fail on the host the loop still runs, and that is probably acceptable for a reference timing, but it needs a look. The smoke run (one repetition) goes through the same path, so it exercises the copy, the clear and both inverse transforms.

The stray blank line at the end of the file goes too. A test worth having, if the harness allows it, runs a number of repetitions and asserts that both ears hold only finite values. That pins down the clear-per-chunk and fresh-copy behaviour that the old version lacked. It is also worth checking that the family D nodes' own benchmark still compares against this reference as before, because the reference number itself will shift.